Dropping a map file onto the main window loads it straight away. That closes the serial port without asking whether to save what was written to the device. Opening a map through 打开映射 does ask, and lets the user cancel or save first.

A dropped map should behave the same way. If values have been written, the user gets the same question. Cancel keeps the current map and leaves the port open. Yes saves to the device, then loads the dropped map. Without this, a casual drag and drop can silently throw away unsaved device writes.

Right now `MainWindow::dropEvent` hands the event to `mapOpener->drop(event)`, which probably accepts the file and loads it in one step. The menu path to opening a map goes through `saveBeforeLeave`, which asks before leaving and can defer the actual switch until a save is done. The drop path skips that guard completely, so there is never a question. I want the drop to reuse the same guard rather than grow its own prompt. That keeps both routes asking alike and lets save-then-load sequencing stay in one place.

I can't simply put the question inside `dropEvent`. A modal box there would block the drag operation while the user thinks. So I split the opener's work. `takeDrop` only accepts the drop and hands back the file name, or an empty string when there is nothing to load, in which case I return. Loading then happens through `mapOpener->load`. I schedule the guarded part with a zero-delay `QTimer::singleShot` so it runs after the drop event has returned. Inside it I call `saveBeforeLeave->allowsLeaving(load)`. If that returns true, I load at once. Otherwise the guard probably either drops the request on Cancel or calls `load` itself once the save has gone out. The split of `drop` into `takeDrop` and `load` on the opener side still has to be made and checked against its other callers.

The test writes a value so there is something to save, then copies the map to a second file named "other". It sends a drag-enter and a drop carrying that file's URL, answering the question box through the existing answer helper. With Cancel, a question must appear, the port must stay open, and the title must not end in "other". With Yes, the title must switch to "other", the port must close, and the save write the map issues (`write 0x0021 <- 1` in this map) must go out exactly once.